The support store can create an account and replace its password, but it can neither list the accounts nor remove one. An administrator has no way to see who is on the support team, or to take away the access of someone who has left. Both are wanted on every backend. The list is ordered by name and gives each member's creation time. Removing a member must sign him out at once, ending every session he holds. That includes a session from a login that races the removal: it must not survive.

Today ISupportStore has PutUser, UserPasswordHash and the session calls, and nothing that enumerates or deletes users. FindSession checks only the token hash and the expiry against `now`, so a session row with no matching user would still be found. I am adding ListUsers, which returns nullopt when the store cannot be read, and RemoveUser, which returns true when the user existed, false when there was no such user, and nullopt on a store error. For SQLite, RemoveUser deletes the sessions and then the user inside one BEGIN IMMEDIATE transaction. For Postgres it is a single statement, a CTE that deletes the sessions followed by a DELETE of the user with RETURNING.

Deleting the sessions alongside the user is not enough on its own. A login can pass the password check just before the removal and insert its session just after, and that session would then outlive the account. I could lock around logins, but a simpler fix is to make FindSession require that the user still exists. That rules out the late session on both backends without coordinating with the login path. CreateSession may still insert a row for a missing user; it just never gets found.

The test runs on all backends. It starts with an empty list, then adds "boris", "anna" and "вера" and expects them listed in the order anna, boris, вера. Both backends sort with ORDER BY name, so I pin that order. CreatedAt must be at least the clock reading taken before the inserts. After anna is removed, both of her sessions are gone and boris's session stays. Her password hash is gone and the list shrinks. Removing her again, or removing an unknown name, gives false. Last, a session created for the removed anna after the removal, standing in for the racing login, must not be found.